After a large import, every record number near the clock is already taken. The first time a Numerador looks for a free number, it has to walk past all of them. This search runs on the windows' thread, so the application freezes. The first search should run under the import's wait, as other long work already does, so the windows stay responsive.

Right now Numerador::actual calls numero_libre directly on the calling thread. It starts from siguiente_, which begins at generar_id() or an offset from it. Once a big import has filled the numbers near the clock, that first walk is long, and the UI stalls. Importacion::en_espera already runs heavy work on a helper thread while the windows keep breathing, and the connection belongs to that thread during the work. I'll expose it as a callable, Importacion::espera(), and let Numerador take an optional Espera in its constructor. Only the first search needs this. After it, siguiente_ sits above everything it walked, so later searches are short and can stay on the calling thread. That avoids paying the thread handoff on every tomar().

I'll clear espera_ with std::exchange before invoking it, so it runs exactly once. A default-empty Espera keeps existing callers unchanged. Every constructor call in the import paths (the CSV articles and both tree walks, including the optionals emplaced later) must pass imp.espera(). The test should seed 50 held numbers starting at G. Then it checks that tomar() gives G+50 and then G+51, and that the wait ran exactly once.